The local backend's table declarations cannot store real checkout sales. `sell_history` has only an id, the owner column and a creation time. `day_item_sell` and the month/lfst item totals have no company or update time, and day rows have no sale date. A checkout against the local backend therefore cannot record its sale lines or item totals. A save that is retried must also not record the same sale twice.

Right now `sell_history` is declared as a bare shell: serialId, owner `woner_uid` and `created_at`, with nothing else. The checkout pipeline writes full sale lines into it. Each line carries memo, item and history ids, dates, the `aqn`/`bby`/`bmp`/`csp` figures, the memo totals (sub total, discount, previous due, payable, paid, due) and the customer's name and mobile. None of those columns exist today. I add them as text or numericZero columns, matching the shared itemSales helper, so missing numbers default to zero instead of null. I keep the `woner_uid` spelling because it is probably what the client and the steps already send. The kill-and-restart test expects exactly two `sell_history` rows after a killed save is rerun. To get that, I put a unique constraint on (woner_uid, memo_id, history_id), so a resent line cannot become a second row. I still need to check that the save step upserts or ignores on conflict rather than failing.

For the item totals, the itemSales helper gains `company` and a touched `updated_at` for all three tables. Only `day_item_sell` gets `sell_date`. Its key is a serial id, not a composite key like month and lfst, so the date has to be a plain column. A test should pin the row counts: two `sell_history` and two `day_item_sell` rows after the restart.